When a drop is refused, the window only says "Con't Divide" or "Divide under128images" and never says why. A user cannot tell a GIF that plays once from a PNG renamed to .gif, or from a drop that held no file at all. Copying or saving a single frame can also fail with no message, or fall back to the frame file. Dragging a frame out whose file is gone gives no message either. Each refusal and each failed copy, save or drag should keep its old heading and add a line that says what went wrong, as the command line does. When several files are dropped, the user should be told that only the first was divided.

Today ResetAfterRefusal takes only the message and shows it by itself in a box. The constants file has just the two refusal headings and kSaveFrameFailed, so nothing can say more than that. FrameAsItAppears reads the dropped file again from disk and composes forward to the wanted frame. It swallows any exception and then tries to load the frame's own file from the work folder. CopyFrame does nothing at all when the image comes back null. So the reason for a failure is lost at every step.

I want the cause carried along with the heading, not the heading replaced. The tests already compare the whole box text, and "Divide under128images" must stay the first line. So the reason goes on a second line under the same heading. I'll add reason texts for each refusal: nothing dropped is a file, a GIF with no looping extension, a PNG signature, a file that is not a GIF at all, too many frames written, a full disk, and frame names that are too long. The not-a-GIF text names the GIF87a and GIF89a headers so the user can see what was expected. The too-many text takes a count and a limit through %1 and %2, so it can repeat what was written. The multi-file notice names how many files came in and which one was divided.

For copy and save, FrameAsItAppears should return a reason along with the image. It should compose from bytes already kept from the drop, not read the file again, and it should not fall back to the frame file. The fallback hid damage that the user should hear about. If the file ends first, kFrameNotInFile says so. Otherwise the compose error's own text is used. I'll add kCopyFrameFailed with the frame number, and kFrameFileGone for a drag whose file has left the work folder.

Saving needs its own limit. Thumbnails compose on canvases of at most kLargestThumbnailCanvas, which is 16 MiB. A saved frame should match what the command line writes, so I'll add kLargestSavedCanvas at 256 MiB (8192 by 8192 pixels at four bytes each) and pass it only from SaveFrameAs. I also noticed the kNumberBand comment is wrong. Picture1's height less the band is the thumbnail's height, not the strip's, so I'll fix the comment.

The tests should check each refusal's full two-line text. That covers the still GIF, a PNG signature, a plain text file, a missing file, an empty file, a pipe, a folder and an empty path. The 128-frame refusal should end with the count and limit, and its work files should stay. A failed copy or save should show a box with the frame number and the reason. Where the other refusals, like a full disk or names that are too long, get raised still needs a look in the split code.